Erasing a member can leave his files behind for good. The record is wiped first and the photo and attachments are removed after. If a file cannot be deleted, or the program stops partway, nothing names those files any more, and a second erase cannot find them. Undeletable files are also only listed among the "kept" files at the end, mixed in with files that are kept because other records share them. Erasing should leave the record intact until every file of his is really gone, report each failure with the system's reason, and finish when run again.

Today `erase` reads the member, writes the erased record through the archive's journal at once, and only then removes the photo and the attachments that no other record names. Inside `removeFile`, a failed `QFile::remove` just adds the path to `outcome.keptFiles`. `doneMessage` then presents those paths in one sentence with shared attachments: "altre schede li nominano o non è stato possibile eliminarli". So a file that will not go is reported as though it were kept on purpose, and its record no longer names it. A crash between the overwrite and the removals does the same silently. Either way the file is orphaned, because a later erase reads an already erased record and finds nothing to remove.

The fix is to reverse the order. I remove the files first and write the record last. If the run stops between the two, the record still names everything that remains, and running the same erase again picks up where it left off. Files already removed simply do not exist on the second pass, and `removeFile` skips them. I considered keeping the current order and persisting a list of pending files somewhere. That needs a second store that has to stay consistent with the record. The record already lists the files, so putting it last is simpler.

When a removal fails I collect the native path plus `file.errorString()`, which means using a `QFile` object rather than the static `QFile::remove`. After every removal has been tried, I throw a new `FilesNotRemoved` exception whose message names each file and says the record was not erased. Files that did come off stay removed; that is harmless, since the record will take care of the rest on a retry. `keptFiles` then means only "another record names it", so the header comment and the `doneMessage` sentence both shrink to that meaning. The early `return` when `own` is empty turns into an enclosing `if`, because the overwrite now has to run after that block in every case.

`namedElsewhere` needs the same care. It used `scanArchive`, which probably tolerates an archive it cannot read. A missed name in an unreadable archive would let me delete an attachment that another record still uses. Before this change that risk came after the record was already gone. I replace it with a local helper that skips only archives that do not exist and otherwise opens a read-only `Archive` and scans it, so a read failure propagates as `ArchiveError`. The photo may already be removed by then, but the record is untouched, so a retry after fixing the archive still completes.

The CLI `eraseMember` currently catches only `ArchiveError`. It needs a matching catch for `FilesNotRemoved` that calls `io.fail` with the message, so the command exits with an error instead of escaping with an uncaught exception. Any GUI caller of `erase` probably needs the same handling, and I should check.

The test should make the photo impossible to delete by replacing `2.jpg` with a non-empty folder. It then checks that `erase` throws `FilesNotRemoved`, that the message contains the native path and "non sono stati cancellati", that the record bytes are unchanged, and that an unshared attachment such as `documento_rossi.pdf` is already gone. It should also run the CLI erase and expect status 1, the path on stderr, and the record still unchanged. After the folder is removed, a second erase should write the erased bytes, report no removed files, and keep only the shared attachments.